The printable exports (binary STL solid and 3MF) currently start from the raw relief grid. They should instead produce the designed insole: the foot inside its fitted outline, with every cell at its designed height and a vertical wall at the border. This applies to both batch and interactive exports, so that what gets printed matches the insole that was designed.

Today export_relief_solid and export_relief_3mf take results.relief_grid and run it through prepare_relief before build_insole_solid or build_print_model. Their input is therefore the relief rather than the insole as designed. The results also carry an insole_relief: kGridCells heights, 0 off the insole. I'll have both exporters take that grid and prepare it with prepare_insole, with nothing levelled. Then the solid's footprint and the report's outline are the insole's own border, not one traced from the relief. The batch runner and the GUI export pass results.insole_relief. The --stl-solid and --3mf help text should say that they write that insole solid. The plain ASCII export_relief_stl stays on the relief.

Whether insole_relief is filled has to be checked. Design::materialize returns through compose when composed; otherwise it now calls fill_insole_relief itself. Composed designs probably fill it inside compose, and that needs a look. The header comment and parameter name should reflect the new input. A test should export a design to STL and check that no triangles fall outside the insole and that the report's outline equals the insole border. The same check applies to 3MF.